When the loading screen finishes a lake, the part of the bar that is still empty is filled one file step at a time, and a frame is drawn for every percentage left. That slows the end of each lake load for no benefit. The rest of the bar should fill at once, in a single frame.

Today Finish runs one scene update, then calls ProgressStep in a loop while the lake objects exist and progress is below 1.0, up to kFileSteps + 1 times. Each call adds LOADING_FILE_STEP, and each time the percentage changes it draws and presents a frame. If the bar is only partly full when the lake is ready, that means many presents in a row. I will split the draw-and-present part out of ProgressStep into ShowProgress. Finish then sets progress to 1.0 and calls ShowProgress once, so the whole lake appears in one frame. With the loop gone, the kFileSteps bound has no use and goes too.

Edge cases: inside a camera update ProgressStep moves nothing, so I keep that guard by checking InsideCameraUpdate in Finish. If the bar is already full, nothing is drawn. ShowProgress still returns early when the percentage matches LoadingLastPercent. The header comment for step 3 should say the bar is filled at once. A test or the loading benchmark should pin down that Finish presents at most one frame, that it leaves progress at exactly 1.0, and that it presents nothing when called inside a camera update.